The sim no longer starts the calibration-end sound itself; it only reports that calibration has ended. The shell's calibration tests therefore need to pin down the music rule, that the sound plays only when Music is 1. A Music value of 2 must stay silent.

The sim's sound test, which covered Saver, Preview, Music 0 and Music 2, is going away. The sim now only records "calibration ended" where it used to drop the priority. The sound decision probably sits in the shell now, so the AstrCalibration suite has to carry that coverage. Today it instantiates two cases: "/s" with 256 frames and music 1, and "-prec" with 2048 frames and music 0. I add a third case, "/s" with 256 frames and music 2, and mark it with a short note that only 1 plays. The expectation for that case is that no sound starts, even though it is a full-screen run.

The catch is the name generator. It returns only std::to_string of frames, so the new case would produce a second "256", and gtest rejects duplicate parameter names. I append "_music" and the music value, which gives names such as 256_music1 and 256_music2. That keeps every name unique and made only of valid characters.